The sorted line-number set can only grow, so a line that stops qualifying (for instance, a text's only unmatched copy once it gets linked) stays in it. Callers need to remove lines, and the "first at or after" and "last at or before" queries must then skip them.

Today the set is a tree of 64-bit words, and `Insert` sets the line's bit in every level, dividing the index by 64 on each step up. Nothing ever clears a bit, and the header comment says the set only grows. The tracker probably wants to keep lone-copy positions here and drop them as lines are linked. Rebuilding the set after each link would cost far more than one word operation per level, so I am adding an `Erase` that walks the same path as `Insert`.

At each level, `Erase` clears the bit. If the word still holds other bits, the parent's summary bit stays true and the walk stops. Only a word that becomes empty clears its bit in the level above. Erasing a line that is absent does no harm: the parent's bit for an empty word is already clear. I will also reword the header comment so it no longer says the set only grows.

Tests should cover three cases. Erasing the sole member of a word clears its bit in the level above, so both queries skip past that word. Erasing one of two lines in a word keeps the other line findable. Re-inserting a line after erasing it works.